The benchmarks still drive the game through the old test-only action type, a helper that reports only whether the program ended, and the old message/ask interface on the UI. The game now takes plain actions and reports a result, and the UI speaks in boxes, so the benchmarks must follow. Whole-game runs should keep reaching a winner with only moves a player could really make.

Right now playToWinner draws two numbers from the generator, turns them into an action with testing::actionFrom, skips Exit, and treats a false return from testing::perform as the game ending. That returns the count n. After kGameGiveUpAfter counted actions it gives up with -1. SilentUi overrides message and ask with string views. Both the action type and the UI signatures are changing under it. The fake UI needs tell and ask taking a Box. The action becomes dealbrix::Action with ActionKind, and game.apply returns an ActionResult, so the end of a game is ActionResult::Ended.

I won't keep actionFrom for whole games. It now deliberately produces refused values, such as 1 or 5 players and squares -1 and 40, which suits fuzzing. In a timed game, though, those refusals would only inflate the count and could push games toward the give-up limit. Picking a random action that is available in the current state keeps games moving. Exit is still skipped and not counted, because it would end the program rather than produce a winner. The random-play batch code probably needs the same check. A run should confirm that games still end with a positive count rather than -1.